In the deep-space perturbation code, one body's long-period amplitudes are held in a private nested type with the vague name `Harmonics`. Because that type is private, the free helper that fills it has to be a template so that it can name the type at all. The helper should return a plainly named type directly, and the type's fields should be documented. Propagation results must not change.

Today `DeepSpace` declares a private struct `Harmonics` that holds each body's amplitudes in eccentricity, inclination, mean longitude, perigee-and-node and node. The constructor fills `sun_` and `moon_` through `HarmonicsFor<Harmonics>(...)`, a free function templated on the result type. Its body uses nothing generic; the template exists only because code outside the class cannot name the private type, so the constructor passes it in. The name `Harmonics` also says nothing about what the numbers are. I will move the struct out of the class, next to `DeepSpaceSetup`, as `LongPeriodAmplitudes`, and add a comment that explains the element suffixes and the harmonic index. Then the helper becomes an ordinary function, `AmplitudesFor`, that returns that type, and both call sites lose the explicit template argument. I prefer this to making the helper a private static member, because the helper reads only `BodyTerms` and two scalars and needs no access to the class.

The members and their default values stay exactly the same, so this is only a rename and a move. The lambda in `ApplyPeriodic` takes the struct by const reference and needs its parameter type updated. I still need to check whether anything else in the project names `DeepSpace::Harmonics`. No new test is needed; the existing deep-space propagation tests should pass with identical numbers, and that is enough to confirm nothing changed.